A child can lose a drawing without warning. Opening a file, picking a catalogue picture, going to the start page or exiting replaces the canvas even when there is unsaved work. The program should ask whether to save first. It needs to know which steps count as unsaved changes, and an undo or redo should count as one.

Today UndoRedo takes only its controls and the resource paths, and it swaps the canvas between the snapshot files tmp.bmp and tmp1.bmp. Nothing in the program tracks whether the canvas differs from what was last saved or opened, so no step can decide whether to ask before throwing work away. I am adding one shared tracker, UnsavedChanges, that MainWindow builds from the canvas and hands by reference to each subsystem that changes or resets the drawing. Each subsystem reports to it directly. The other choice would be to poll the canvas from MainWindow, but that would scatter the logic.

UndoRedo gets a third constructor argument and stores it as a reference member. Its undo and redo handlers should then mark the drawing changed. I still need to check this against what the tracker exposes. An undo back to a state that was saved still counts as a change, and that is acceptable. DrawingFiles marks the drawing clean after a save or an open, and PageSwitcher marks it clean when a picture is opened. Tests should check that an undo or redo leaves the drawing changed and that a save clears it.